Two test files each carry their own copy of the code that loads the shipped dictionary from beside the built program. If one copy is fixed or changed, the other can silently drift. The tests should share a single loader, and it should still stop the run when the file is missing.

Right now TestLineRanking::shippedDictionary builds a function-local static WordStore from DIGITOME_APP_DIR plus "/dbWords.mdb" and calls qFatal if loadMdbWords reports a failure. The convert test has an anonymous-namespace shippedWords() that does exactly the same thing. Both copies already depend on testsupport::loadMdbWords. The natural home is next to it, in the shared test-support header, as an inline function that returns a const reference to a static. Because the function is inline, its static local should resolve to a single object across translation units.

The header can't use the _s literal, since it doesn't pull in that using-namespace, so I'll write the path with QStringLiteral and include QtGlobal for qEnvironmentVariable and qFatal. The fail-fast behaviour stays the same: no dictionary means the test aborts with the loader's message. Once this is in place, the convert test drops its local helper and qualifies its calls with testsupport::. The ranking test binds a reference instead of keeping its own static. The existing data-driven rows keep checking the results, so they should produce the same output as before.